The saturation-ratio checks in our test helpers always allow a 5 % difference between a point and its page. That suits the field-water runs, but the generated run should agree far more closely, about 1 %. With the fixed 5 % allowance, a drift in the generated run goes unnoticed. Each page needs its own ratio tolerance, and the field-water pages keep their current 5 %.

The helpers ExpectPointIsThePage, ExpectCellsAreThePage and ExpectEveryDriverAtItsOwnPoint all compare mineral saturation ratios against the page's OwnPage.ratios with a literal 0.05 share passed to ExpectSame. The OwnPage struct already carries per-page tolerances for other quantities, for example co2Rounding sits next to co2. So the natural place for a ratio tolerance is the struct too, not an extra parameter threaded through every helper. I'll add a ratioShare field defaulting to 0.05, with a comment saying field-water runs keep 5 % and the generated run holds 1 %. Then I'll use own.ratioShare at all three comparison sites: per-mineral point ratios, the calcite grid cells, and the well station rows.

Because the default stays 0.05, every existing page behaves exactly as before unless it sets the field. The page for the generated run still needs a look so it can set ratioShare to 0.01. That probably happens where that OwnPage is built, in another file. Tests using that page should then pin down that its ratios match within 1 %, while the field-water pages keep passing at 5 %. I also need to check that no other comparison of ratios elsewhere still hard-codes 0.05 and would quietly ignore the new field.